The check command reads a large defects file strictly from start to end, so it is slow on big sets. It should read such a file as two parts at once, cut at an instance header near the middle, and still report exactly what a single reading in turn reports: the same problems, counts, end line and error, whatever damage lies about the cut or on either side of it. The per-line cost of the defects scan, including the empty lines that end objects, also matters for large files.

Today `header_number`, which accepts exactly "instance: k" with k free of a leading zero and at most 10 digits, and returns -1 for any other line, sits in the anonymous namespace of the defects scan. Only `on_header_due` uses it. The reader now has to find a cut point in the defects file: a header line after an empty line, from the middle on. That search must recognise headers by exactly the same rule the scan uses. If it kept its own copy of the rule, the two could disagree on a line such as "instance: 07" or an over-long number, and the second part would start where the scan would never see a header. So I move `header_number` out of the anonymous namespace, unchanged, and declare it next to `init_defects_scan` for the reader to call.

The second change is in `next_step`. In an object, the fast path there parses the usual defect line in place. The empty line that ends an object probably goes through the general line path, which costs more for every object. Before trying the defect line, I call `take_empty_line` when the state is `in_object` and no line is held. If it returns a line number, I pass it to `end_object` and return `object_end`. The check on `holding` matters: a held line must be handled first and not skipped. A line of "\r\n" is not taken here because only a bare '\n' matches, so it still reaches the general path and its problem report.

`take_number_line` becomes inline in the shared scan header next to the new empty-line helper, and the reader's progress has to count the second part's bytes. The test should compare a two-part check reading with one reading in turn, across damage at the cut, next to it, and in CRLF files.